The benchmark tool measures the language server's didChange followed by hover or completion on the viewer's project. It does not measure the diagnostics the server computes after each change once its message queue is empty: the in-memory translation and the class checks. That idle work is likely the costliest part of editing a large file, so we want a benchmark row that shows its time and peak memory. The row should be checked against a target of under 20 ms and under 100 MB.

The existing lsp benchmark blocks open the project's document, send a didChange, and then time a hover or completion request in a child process through InChild. None of them call the server's idle step, so diagnostics are never timed. This matters more now that the member-use finder is changing. It will compute token column starts once per line, skip expression walks on lines longer than a fixed token count, and note typed pointers that may shadow object variables. Each of those touches the per-edit cost, so I want a number that catches regressions.

I will add a block in the same style. It creates an lsp::Server, sends initialize, initialized and didOpen, and calls DoIdleWork once, so the first full analysis stays out of the timing. Then it runs 30 rounds. Each round appends a distinct comment to the text, sends didChange with an increasing version, and times didChange plus DoIdleWork together with CpuClock. The block reports the median, so outliers do not skew the result.

If HasIdleWork is false after a change, the block returns -1. A broken idle trigger then shows up as a negative time instead of a silent near-zero. The output line reuses the existing table format with the label "lsp: didChange + diagnostics" and states the targets. A test should confirm that after didChange the server reports idle work, and that DoIdleWork runs without error on the project.